When a joining player finishes a rated network battle, the army written back to his roster slot is wrong. During the battle his world holds both armies, and his own generals carry ids moved up above the host's. The slot's file ends up holding the host's generals as well, and his own under the moved-up ids, so his next battle starts from a corrupted army. After a rated battle the slot should hold only the player's own generals, under their own ids, for the joiner as well as the host. Separately, when the results are taken from the armies as they stand, they should also count the flags and heads the player's men took.

Today ComputeBattleAftermath does everything in one pass. It returns early for a missing document, fills the side results, returns early for an unfilled result, a tournament battle or a campaign battle, and returns early when NetBattleCounted is unset. Otherwise it picks the roster slot from PickedArmy, runs SettleArmySlot and then RecordRatedResult. Nothing in that path touches the roster first, so whatever the world holds at that moment is what the slot stores.

For the host that is close to right. For a joiner it is not. The exchange merged the host's generals into his world, and his own generals were moved up by kClientIdShift so the two sets don't collide. Saving at that point writes both armies and the shifted ids into his file. The fix is to tidy the roster before the slot is settled. PruneRosterArmies drops everything that isn't the local player's army. Then, when this side is not the host, ShiftGeneralIds moves the ids back down; the range it is given probably covers the ids from kClientIdShift up to twice that. I rebuild the command tree after each of these steps, and once more after recording, so later code sees a consistent tree.

I'm splitting the rated settling out of ComputeBattleAftermath. It becomes a bool that says whether a rated battle needs settling: false for every early exit, including tournament and campaign, and otherwise NetBattleCounted. A separate SettleRatedBattle does the destructive part. I could have put the pruning inline where the old code went on past the NetBattleCounted check. But pruning and un-shifting the roster are irreversible, and keeping them in their own step means they run only where the caller chooses to invoke them. The caller still needs a look: it must call the new step exactly when ComputeBattleAftermath returns true, and the header must change for the new return type and method. SettleRatedBattle re-derives the side from LocalSide and checks the filled flag again, so it does not depend on state passed in.

Some edge cases remain. With no slot for PickedArmy, no slot is touched but the rating is still recorded, as before. If SettleArmySlot fails, it returns before the rating is recorded, also as before. The host skips the id shift entirely, and its roster is still pruned to its own army.

The other fix is in FillSideResults, where results are built from the armies when the battle left them unfilled. The flags and heads rows came out empty there. I'll fill flagsTaken from each battalion's m_record.c12. That field only counts if captures land in it, so the battalion's AddCapture has to bump c12 alongside m_captures. headsTaken gets captains from m_officerKills in its first entry, and generals plus marshals in its second. SummariseBattle gets the same counts for the tournament panel.

Tests should pin both fixes. A joiner, the Dorneth against the host's Velmor, plays two rated battles in one run, with the exchange simulated by shifting his ids up and merging the host's generals. After each battle the slot's file should contain only his generals, with their original ids, and the second battle should start from that file. On the tournament side, the results screen's HEADS TAKEN row should match what the battalions actually took, and only the two clans that fought should change troop counts.